After an accepted run of the 2D delay sweep finishes, the displayed sweep parameter is not refreshed. It only updates when the slider is moved, and even then not against the current workspace. The parameter readout should reflect the workspace state once a run completes and whenever the slider reruns the sweep.

Today acceptedRunFinished only calls sweep_.finishAccepted(accepted_.sweep) and leaves the parameter display as it was. So after a normal accepted run the readout can show a stale value. ScrollBar1Change does refresh it, through the completion callback it passes to rerunAccepted, but it calls showParameter() with no arguments. The display then is not tied to the workspace the run actually used. I want showParameter to take the workspace explicitly, so the value it shows comes from the same state the computation used rather than whatever the sweep object has cached.

I will change showParameter to accept workspace(). I will also call it at the end of acceptedRunFinished, after finishAccepted, so the sweep is already settled when the readout reads it. The slider path keeps its followSlider-then-showParameter order. Any other callers of showParameter, and its definition, probably need updating to the new signature. A test should check that after an accepted run, and after a slider-driven rerun, the shown parameter matches the workspace's current value.